In the styled painting path of the custom status bar, a framed panel is invisible under styles that draw no status-bar item frame. Users cannot tell where framed panels start or end. Framed panels should always be visibly outlined, whatever the active style draws.

In PaintPanelFace, when the style path is taken, the code builds a QStyleOption from the widget, sets its rect to the panel rect, and calls drawPrimitive with PE_FrameStatusBarItem only when panel.Framed is true. Many styles draw nothing for that primitive, so under those styles a framed panel looks exactly like an unframed one. The Framed flag then has no visible effect.

I will let the style draw its PE_FrameStatusBarItem for every panel, so each panel gets whatever the style normally provides. For framed panels I will then always draw a sunken one-pixel qDrawShadePanel with the widget palette. That needs the qdrawutil header. A framed panel under a style that does draw a frame gets both outlines, which I accept. Unframed panels now also receive the style's item frame, which changes how they look under styles that draw one; that is worth checking. A test should check that a framed panel's edges get shade-panel pixels under a style with an empty item frame.